A delimited-text import with one enormous line, such as a gigabyte-long row with no newline, is not refused as too large the way zip bombs and repeated-cell bombs are. Memory use then grows with the line. Import should read row by row and reject any row longer than a sheet can hold, reporting it as too large.

The bad-input test table already treats a zip bomb in bomb.xlsx and a repeated-cell bomb in cells.fods as ErroreLettura::TroppoGrande. It has no such case for plain text, where one line with no newline could make the reader keep buffering, so memory tracks the file size. I want the text reader to pull in one row at a time and stop as soon as the current row grows past the longest row any sheet can hold. That limit is kRigaMassima, which the test needs to see. Stopping mid-row is what keeps memory bounded. Checking the length only after a whole line has been read would not, because the huge line would already be in memory.

The test row uses a header "Nome;Scala", then a first field of kRigaMassima + 10 bytes of 'x', then ";1:43" and a newline. The row is well-formed apart from its length, so TroppoGrande can only come from the length limit and not from a parse failure. I probably also want the reader to handle a row exactly at the limit, but this case only fixes the over-limit refusal.